The information panel (情報) shows nothing when the pointer moves over the canvas. It should show the pixel under the pointer (red, green, blue, height and alpha) and the pointer position. During a line, rectangle, ellipse, path-band or slide drag it should also show the operation's start, end, centre, size or length, as that kind of operation calls for. After a click or stroke changes the pixel under the pointer, the panel should show the new value. While the panel is hidden it should stay as it was. Without this the panel cannot be used to read pixels or measure shapes.

Right now the view's mouseMoveEvent only sends a formatted "x,y" string to the position listener, and viewIdle only steps the pipeline. Nothing tells anyone about the pixel under the pointer or the geometry of the current drag, so the panel stays empty. The view owns the drag mode and m_start, m_polyline, m_square and m_centred, so it is the right place to build the numbers. I'll give it a listener of the same kind as the position, modified and tool listeners (setInfoListener, storing an std::function taking InfoInput). The application side decides whether the page is visible before it shows anything. That keeps the view free of any link to the panel widget and leaves "hidden means untouched" to the listener.

A single helper, reportInfo(Point), maps the mode to a kind. Segment and polyline modes give Line. Rectangle, ellipse and path-band modes give Shape. Slide gives start only. Everything else gives position only. The helper then fills in position, end, square and fromCentre. For a polyline the start must be the last fixed corner, which is the second-to-last entry when at least two points exist, because the moving end is the last point. Otherwise the start is m_start. The pixel is read only when the image bounds contain p. Each channel is looked up through channelIndex for bit numbers 0–4, and a missing channel gives 0. The helper returns early when there is no image or no listener.

There are three places to call it. In mouseMoveEvent the call happens only while the application is active, and not during a freehand stroke. For freehand, viewIdle reports m_current after each idle step, so the pixel is read after each step has painted. At the end of mouseReleaseEvent the call runs again after the action, because the fill or stroke may have changed the pixel under the pointer.

A test should pin down the following. During a rectangle drag it checks start, end, centre, size and the pre-fill pixel, with length left blank. After release it checks the painted colour and height with only position fields filled. It checks that an untouched pixel is shown on move, that a freehand stroke reports its painted alpha, and that the fields do not change while the panel is hidden.